The record counter box in the bottom row of the main window is too narrow for its longest text. A value like "#1000 / 1000" gets clipped and can't be read in full. The whole counter should show in the box without changing the window layout.

BuildForm1 creates counter_box with StatusBox and places it at Twips(8520, 10560, 975, 285), right-aligned. It takes the window's WindowText colour and probably the default font. The box comes out 65 pixels wide. At the current font size "#1000 / 1000" does not fit, so the left part of the text is cut off. The geometry has to stay where it is, because the layout test pins it and the neighbouring HScroll1 starts only 105 twips after it. So the fix belongs in the font, not the box size. I'm giving the box SansFont(11) with QFont::Condensed stretch. Condensing keeps the text height while narrowing the glyphs, which shrinking the point size would not.

Condensed stretch only works if the font engine has or can synthesise a narrower face, so the result has to be measured, not assumed. The test should take the widest string, "#1000 / 1000". It should check that its horizontalAdvance under the box's own fontMetrics, plus the line edit's 2 pixels of margin on each side, fits within counter->width().